Two problems with the receive/transmit form. First, when a text file is opened into the transmit window, a file saved as UTF-8 (with or without a byte-order mark) appears garbled, because each byte is taken as one character. UTF-8 files should read correctly, and other files should read as they do now. Second, when a logbook entry fails to reach one of the configured logbook files, the only sign is a status message that is soon replaced or hidden. The operator can miss that a contact went unlogged. Each failure should be reported in a way that stays until the operator dismisses it.

Today OnOpenFile reads the file's lines through ReadLines and passes them straight to AddText, so a UTF-8 file comes out as mojibake. I decode after reading rather than changing the reader. Each line converts back to its bytes with toLatin1 and goes through a fresh QStringDecoder for UTF-8 per line. If any line has an error, I leave the whole file as it was read. All-or-nothing matters, because partial decoding would mix encodings within one text. A leading U+FEFF on the first decoded line is the BOM, so I strip it. Plain ASCII decodes to the same text, so nothing changes there. This relies on ReadLines probably producing one character per byte. I should check that, because the toLatin1 round trip only holds if it does.

For the logbook, OnLogbookEntry loops over the configured files, sets a frame message per file, and keeps only the last failure as a message. The same loop exists in CSuperView::AddToLogbook, with SetStatusText instead. Rather than fix it twice, I move the loop into CLogbookFile::AppendToAll. It takes a parent widget and a callback for the message, so each caller keeps its own message sink. It collects every failure with its reason, shows the last failure in the message line as before, and then raises an error box for each failure through the prompter. It returns whether any file was written, so NotifyExternalLogbook still fires on partial success.

Tests should cover the following. A failed file produces exactly one box whose text begins with the "Logbook error: " path. A fully successful entry adds no box. Where one of two files sits in a removed folder, the other file still receives the contact, across the first-gone, second-gone and both-gone cases. For opening files, a UTF-8 file with a BOM, a plain one, and an invalid-UTF-8 one are each worth checking.